Music files that carry loop points in their tags (LOOPSTART together with LOOPLENGTH or LOOPEND) are played with those points ignored, so the game has to know and set every loop by hand. With gapless playback on, both the in-memory player and the streaming player should take the tagged loop points as their default. Loop points the game sets itself should still win.

Today loop points exist only when the game sets them. mp3_set_gapless clears them (points = 0, pass_end = -1), because they count the samples handed back and gapless changes that count. I want a helper here that reads the tags from the bytes held at create. It hands mpeg_tags_read the data and length, asks mpeg_tags_loop for start and end, and frees the tags. It returns 1 only when that call gives 1 and both values lie between 0 and INT32_MAX, because the players keep loop_start and loop_end as int32_t. It returns 0 for null data or len <= 0, and it zeroes start and end up front. I am not re-parsing ID3 in this file, since the tag reader already handles it.

Each player struct gets tag_points, tag_start and tag_end, filled at create. The stream player can only read its first block. mp3_set_gapless and mp3s_set_gapless then apply the tag points when gapless is on, after mp3_check_loop_points passes against the known length, or INT64_MAX when the stream's length is unknown. The stream player also skips this while a block is pending. Tagged points only make sense with gapless on, because they count samples exactly. A test should build an ID3v2.3 TXXX tag and run both players through three checks: the loop must match the reference decode sample for sample, switching gapless off and on must restore the tagged points, and points the game sets must override them.